The indicator test accepts a start capital of zero or a negative amount. That happens both in the options dialog and when the value is read back from the stored settings. With such a capital every figure of the test is meaningless.

The options dialog should refuse any start capital below 1. It should show a message in the current language and keep the dialog open on that field. A stored value below 1 should load as the default, so a damaged settings file cannot carry the bad amount forward. A capital of exactly 1 must still be accepted.

Today the options dialog checks txtInitialEquity only for being a whole number. ReadIndicatortestOptions then stores whatever Val gives for InitialEquityText. On loading, LoadIndicatortestSettings falls back to the default for a float only when the text is no number or lies beyond float range. So 0, -5000 or 0.5 in the file is taken as it is. Nothing anywhere states the minimum.

I want one shared floor, kLeastInitialEquity at 1, with its message text kept beside it in the header. The dialog check wraps the existing integer check: if that passes and the parsed value is below the floor, it shows the critical message and cancels.

For loading, I could special-case InitialEquity inside the Float branch. The field table already carries per-field properties like stored and written, though. Adding a `least` member to BacktestField is cleaner. It defaults to minus infinity so no other float changes behaviour, and an AtLeast wrapper sets it on InitialEquity. A value below `least` is then treated like unreadable text and takes the default. ReadIndicatortestOptions also keeps the old amount when the text parses below the floor. An unparsable text already ends up there, since Val probably yields 0.

Tests should pin several things for the loader: 0, -5000, 0.5 and garbage each load as 10000, while 1 and 2500 load as themselves. For the read function, the same bad inputs leave both the record and the store unchanged. For the dialog, both languages need checking, with exactly one critical message, the dialog still visible with focus on the field, and nothing stored; then 1 is accepted and stored as "1". The English wording must come from wherever the message is translated, which still needs a look.